When a retrieved file's name is not valid UTF-8, the evidence block shows the model a repaired name. The grounding check then compares citations against the raw name. A model that copies the locator it was shown gets a false "not retrieved" failure under --verify. Citations taken from the block must count as grounded, whether they use the repaired name or the raw bytes.

Today hit_locator builds the locator straight from span.source, so a Latin-1 name like "caf\xE9.md" becomes a locator that carries the raw 0xE9 byte. The evidence block the model reads is probably sanitized, so the bad byte appears there as U+FFFD. check_citations compares the answer byte for byte against hit_locator, so the copied citation misses. I will make hit_locator return the repaired form whenever the raw locator is not valid UTF-8. That way the locator set and the block agree. Cleaning only in the verifier would leave two notions of "the locator". Keeping it in one place is cleaner.

On the verifier side, an answer that itself carries the raw byte should be repaired the same way before the lookup. A name that was never retrieved, such as "tea\uFFFD.md", must still fail. The tests need to cover three things. First, the hit_locator form for a bad name with a line range. Second, the three grounding cases: the repaired name, the raw name, and an unretrieved repaired name. Third, an end-to-end run with --verify over a Latin-1 file, which should exit 0 with no CITATION FAIL.